On high-density screens, buttons are painted at logical resolution and come out soft. They should be painted at the screen's own pixel density. The button-rendering helper must still cut the image to the button's shape at that density, so its output stays correct.

RenderButton takes the button's surface as ARGB32, walks every pixel and clears the alpha of any pixel whose (x, y) falls outside button->mask(). Once the surface is rendered at a whole-number scale, the image is scale times larger in each direction and carries that scale as its device pixel ratio. The mask is still a region of the window in logical pixels. Testing device coordinates directly against it would shift the shape toward the top-left and wipe everything past the logical width and height.

I read the scale back from the image's devicePixelRatio() and divide each coordinate by it before the contains() test. That maps each block of scale by scale device pixels onto one logical pixel. The cast to int should be exact, because the widget rounds the ratio up to a whole number and the surface stores that integer. I still need to confirm that copy() and convertToFormat() carry the ratio through. Dividing integers is simpler than scaling the region with a transform, and it gives the same blocky edge the mask really has.

At scale 1 nothing changes. A test should render at scale 2 and check a device pixel just inside and one just outside a mask edge. It should also confirm that scale 1 output matches today's.